When a study finishes it writes its sensitivity or transfer-capability results to a data file, but the network document has no way to show them as graphs. Each graph should open as a modeless window over the view, drawn as bars, titled with the document's title plus the kind of graph. The file has to be read straight away, because the study may delete it as soon as the window is up. Several transfer-capability graphs should open in a fixed order, each cascaded a little from the one before. All of a document's graphs should close when the document closes.

Today the network document only makes its model and hands it the shared application services. It has nothing that opens a graph, and nothing keeps track of windows that belong to it. The tests near this one already check that a finished report opens in a results window and releases its report when the window closes. I want the same kind of check for graph windows: they open, show data, and go away with their document.

The key requirement is the file's lifetime. Studies write temporary files, named something like "dVdQa01234", and may delete them right after asking for the graph. So the launcher must parse the whole file before it returns, and never keep the path to read later when painting. The test copies the sample graph_sensitivity.txt into the temporary folder under that kind of name, calls ShowSensitivityGraph, and deletes the file at once. It then asserts that the dialog is visible and that its plot widget, idc_1014, paints plenty of red. Red is the colour of the first curve, so bars really were drawn from the data already read. A later pass of events must also raise no prompts.

For ownership I will parent each dialog to the view. That makes findChildren in the test find them, and lets them be deleted when the view goes. I will also record each one in a CReferenceManager on the document rather than in a bare list of QPointers, because the project already uses that class for windows that must null themselves out when closed. I will declare graphReferences_ first among the members so that it is destroyed last, after the model. The test closes the document's window and uses a QPointer to check that the graph is gone.

The transfer-capability launcher takes four paths, in the order voltage, angle, reactive, loading. A null path means that graph is not made. The cascade starts again with each call: the graph from the first call and the first graph of the second call share a position, and the next graph sits 30 pixels further down and right. The test pins the titles "LF Changes", "Voltage Drop" and "Qgen Changes" in the order the dialogs were made. It also checks that the reference manager holds exactly three live entries, and that closing the middle dialog turns its entry into null rather than removing it or shifting the others.

Edge cases: paths and titles arrive as single-byte Windows-1250 strings, so I have to convert them the same way the prompt service does with FromWindows1250. If a window cannot be made, the user gets a message, and the transfer-capability launcher stops instead of going on with the remaining files. For that reason the shared helper returns a bool. When no Y-axis title is given, the sensitivity kind supplies its own pair of titles. The angle kind's caption suffix is "Angle Sensitivity (dTheta/dP)".

Besides the document header and its source, the build probably needs the test data file and a TEST_DATA_DIR definition for the tests, which I still need to check. In the test file I need <algorithm> for std::count, plus the QDialog, QFile and QPointer headers, and a small RedPixels helper that counts exact pure-red pixels in the grabbed plot image.